In windowEnding, Outcome::SomeFailed and Outcome::MayHaveBeenStored are separate cases that return exactly the same ending: no message, ListingResult::Listed. Each has its own comment. Make both share one return, with one comment explaining both, so a later edit cannot make them drift apart by accident.

Today windowEnding has two case labels, SomeFailed and MayHaveBeenStored, and each returns plain({}, ListingResult::Listed). The reasons differ. For SomeFailed, a contact whose GET failed already shows up in the list as a line without a name. For MayHaveBeenStored, the operation that may have written lists again, as after a drop, so the list shows what arrived. The code is the same in both. I'll let SomeFailed fall through to MayHaveBeenStored and merge the two comments into one above the pair, keeping both reasons. A helper or a shared constant would be heavier than needed for a single return.

Behaviour doesn't change. The switch still covers every Outcome, and the final return after it is still unreachable. The WindowOutcome test already checks both rows: each expects no message and ListingResult::Listed. That is the test that should keep holding. The test-file edits that go with this are formatting only.